The FPU's IEEE rounding behaviour is barely tested. Arithmetic (add, sub, mul, div, sqrt), format conversions and float-to-integer conversions should be correct in all four FCR31 rounding modes, with and without flush-to-zero. That includes the right cause and flag bits, the unimplemented-operation cases for tiny results and out-of-range integers, and the CPU's quirk that infinity divided by zero signals division by zero. The single-precision fast path also needs to agree bit-for-bit with the general path. Without this coverage, rounding regressions and fast/slow divergence can slip through unnoticed.

Right now the tests check individual FPU results and the extra-cycle accounting in FpuCycles. Nothing sweeps rounding behaviour across modes. That is where emulators usually go wrong: directed rounding near the ends of the exponent range, flush-to-zero producing the minimum normal instead of zero, and the sticky flag bits that only get set when the operation does not trap. The emulated arithmetic has a fast entry point, `fpu_arith`, and a general one. I want a test that can catch either of them drifting from IEEE or from each other.

Writing expected values by hand for four modes times five operations times two formats is not practical. The host FPU already implements IEEE arithmetic in every rounding mode, so I will use it as the reference. I set the mode with fesetround, clear the exceptions, compute through volatiles so the compiler cannot fold the operation at the default mode, read fetestexcept, and then restore FE_TONEAREST so later tests are not affected. Singles are computed as float and widened afterwards, so the host rounds at the right precision.

Turning a host result into what this FPU must do takes some care. Invalid gives the default NaN with cause V. Divide-by-zero passes the host's infinity through. For tininess I use the toward-zero result: it counts as tiny if its magnitude is below the minimum normal and it is either nonzero or inexact. With FS clear, a tiny result raises the unimplemented exception and leaves the destination untouched, which I detect with a sentinel. With FS set, the result flushes to a signed zero, except that upward mode on a positive result gives +min_normal and downward mode on a negative result gives −min_normal; the cause is U|I. Overflow reports O|I. When nothing traps, the flag bits are the cause bits shifted down into the 0x7C field and OR'd into fcr31. One special case goes on top of this: infinity divided by zero signals Z on this CPU, where IEEE signals nothing.

Uniformly random operands would almost never land near underflow, overflow or cancellation. So the generator picks exponents near the low end, the high end, around the bias, or at random. It pairs b near a for sums and quotients, and near a's reciprocal for products. It also truncates fractions now and then so that some results are exact, and sprinkles in zeros, infinities and exact cancellations (a−a, a+(−a)). I need `std::clamp` to keep exponents in range, plus std::array and std::pair, so the includes grow to match.

Conversions get their own tests. CVT.S.D runs over exponents that straddle the single range. CVT.S.L, CVT.D.L and CVT.S.W take integers of random bit width up to 2^55. The W case is given garbage in the upper register half to prove it reads only the low 32 bits. The integer conversions (ROUND/TRUNC/CEIL/FLOOR for W and L, plus CVT.W/CVT.L) compare against host nearbyint in the mode that the low funct bits select, or in the FCR31 mode for CVT. They expect the unimplemented exception when the source is at least 2^53 in magnitude or the result is out of range, and I otherwise when the result differs from the source.

Last, a differential test runs 400000 random single operations through both entry points. The operands sit mostly near the bias, with occasional random exponents. FCR31 gets random bits, sometimes a random rounding mode and sometimes no enables, and garbage goes in the upper register halves. The test requires an identical trap decision, destination and fcr31. I expect the fast path to fall back outside its comfort zone, so any mismatch points at its bail-out conditions.